When a rule file holds an image exactly as large as the rule reader accepts, conversion fails instead of producing the output. The image should be moved into the output folder together with its header, because any image the reader accepts should convert.

FinishConversion lists the *.dat images that the step has just written to its temp folder and loads each one through ReadInput. That is probably the same entry point used for user-supplied input, with the same size ceiling. An image at the reader's maximum, plus the header written in front of it, would then go over that ceiling. The conversion would fail at the last step even though the rule reader already accepted the image. I don't want to raise the general input limit, because it guards untrusted files. These temp files are our own output, and their size was already bounded when the images were built. So I read them with ReadWholeFile instead and keep the error reporting the caller sees: kCannotOpen maps to FileNotFound(path) and any other failure maps to FileUnreadable(path). I'll leave a comment explaining why this path skips the usual reader.

The test should build a rule with header "V2_1.dat" and a fill of kMaxRuleImageSize bytes. It should assert that the step succeeds and that out/1.dat is exactly kMaxRuleImageSize + 512 bytes, which shows both the full image and its header arrived. Other callers of ReadInput still need a look to check none of them reads its own temp output the same way.